On the pay-and-receive document window, the bank picker for PrBankName is created each time it opens, but nothing owns it or deletes it when it closes. Every open leaves another list window behind. Each pick should get a fresh list that goes away once it closes.

Right now AttachPicker on PrBankName is given a factory lambda that captures nothing and returns a bare new masterdata::TfrmChooseBankForPayAndRec with no parent. Each time the user opens the picker, another top-level list window is built. Nothing deletes it after the choice is made or the window is dismissed, so these windows pile up for the life of the application. They are not tied to the document window either.

I want to keep building a new list each time rather than cache a single instance. A cached picker would carry filter and selection state from one pick to the next, and it would need care to track whether it still exists. So the lambda captures this, creates the list with the document window as its parent, and sets Qt::WA_DeleteOnClose. Closing it frees it, and if the document window goes first, the list goes with it.

Two things still need a look. First, whether AttachPicker or the list itself calls close() when a choice is made; if it only hides the window, the attribute never fires. Second, whether giving the list a parent changes how it is shown, because a parented widget without a window flag would embed in the form instead of popping up.

A test should open and close the picker twice and check that no TfrmChooseBankForPayAndRec instance is left alive.